Replacing an existing file with "save as" is done inline in MainWindow::saveChartAs. That logic puts the new file beside the target first and restores the capture if the replacement fails half-way. It belongs with the swap file, so it can be reused and kept correct in one place. It should report whether the save succeeded and the system's reason when it did not.

Today saveChartAs does the whole dance itself. If the target is missing, it saves straight to it. Otherwise it saves to a hidden ".name.part" file beside the target, removes the old file, then saves again to the final name. On a failure after the file has moved, it saves back to the original name. The reason is written through a QString pointer and falls back to swapFileErrorText(4) when empty. None of that depends on the window except the cursor and the generic fallback text. I'll move the sequence into SwapFile as saveAs, returning a small struct with saved and reason. I prefer that to a bool plus an out-parameter, because the caller then needs only one check.

The reason must stay empty when the system gave none. That way the window can still substitute its own text, and the fallback does not have to live in SwapFile. The order of precedence matters and should stay the same. A failed old.remove() keeps that error string. Otherwise the first errorString() seen after the failure wins, and it is captured before the save back to the original name can overwrite it. A test should cover replacing an existing file. It should also check that when the old file cannot be removed, the result is not saved, fileName() returns to the original and the reason is the remove error.